The transcoder is always looked up next to the executable, at the run folder plus a fixed relative path. That works for a portable run folder. In an installed layout the ffmpeg binary may live somewhere else, and then transcoding, the ffprobe lookup and the printed command lines all point at a path that does not exist. The wanted outcome is that every place that runs or shows the transcoder uses one agreed location for it, in both installed and run-folder setups. The console echo must show the program that actually runs.

Right now this file builds the transcoder path by gluing `exelokacija()` to `kTranscoderPath` in several places. `ffprobe_program` canonicalises it to find a sibling `ffprobe`. `transcoder_command_text` and the per-file echo inside `resemplirajgi8000` pass the bare location to `command_text`, which appends `kTranscoderPath` itself. `resemplirajgi8000` also builds `program` from `location` for the actual runs. So the assumption that the transcoder sits under the executable's folder is repeated in four spots. In the run-folder code, `write_corrected_copies` is now handed `transcoder_path()`, and the state and tables folders already switch on `run_folder().installed`. This file has to follow the same resolver, or the installed case breaks here.

I'll make `transcoder_path()` the single source. `command_text` will take the full program path rather than a location and stop appending anything. That also makes the echoed command match exactly what `transcode` is given, because both come from the same `program` string. I could have kept passing a location and branched on installed inside `command_text`, but that would spread the layout decision again, which is exactly the problem. With `location` gone, `resemplirajgi8000` needs only `program`.

On edge cases: `ffprobe_program` still calls `canonical` with an error code. If `transcoder_path()` points at something missing, it falls through to whatever comes after that block as before. I still need to check that nothing else calls `command_text` with a location. A test should check that `transcoder_command_text` quotes the resolved transcoder path verbatim. It should also check that in the installed layout the ffprobe sibling is looked up beside that resolved binary.